When a font file gives a layer a very large colour multiplier or add value, drawing text with that font can overflow the integer channel arithmetic and produce wrong colours or undefined behaviour. Each channel should instead come out as the true result clamped to 0..255.

Today the channel lambda in ImageFont::DrawStringImpl computes theMult * theValue / 255 + theAdd in plain int, then clamps the result to 0..255. The clamp only helps if the arithmetic stays in range. The font-data parsing now holds each scaled value (value times 255, truncated) within the int range, so a layer's mColorMult or mColorAdd channel can be as large as INT32_MAX or as small as INT32_MIN. A multiplier that large times a colour channel overflows int before the division, and adding a far-out theAdd can overflow again.

I will do the multiply, divide and add in int64_t, clamp in that width, and narrow to int only at the end. The product of two 32-bit values fits in 64 bits, and after dividing by 255 and adding a 32-bit value it still fits, so no branch or saturating helper is needed. Tests should cover extreme multiplier and add values at both ends, expecting 255 or 0, and check that ordinary values give the same colours as before.